When the keyring's unlock prompt finishes without being cancelled but leaves everything locked, removing a secret still reports success even though the keyring keeps it. Removal should succeed only if every matching item is actually gone. Storing should keep failing in that case without refusing a collection that did unlock.

Today `remove` calls `findItems`, then `unlock` on any locked items, appends whatever comes back to `unlocked`, and deletes only those. If the prompt completes (not dismissed) but unlocks nothing, `nowUnlocked` is empty. The loop then has nothing to delete, `removed` stays true, and the caller hears success while the secret is still held. The fix is to fail when `nowUnlocked.size() < locked.size()`, so that a partly unlocked set is not reported as removed either.

In the store path the collection unlock currently also fails on an empty `unlocked` list. I am dropping that check and relying on `unlock`'s own result. A collection the prompt left locked should refuse the later item creation anyway, so that call still fails. I should confirm this against the real service. The test fake needs a mode where prompts complete as done but unlock nothing. The dismissed-prompt test should run both ways and pin down the following: lookup is unanswered, store and remove both fail, and the keyring still holds "kept".